Deleting reports its outcome in a roundabout way. It builds a throwaway change outcome just to word the moved folders, and it decides whether to warn "cannot be undone" from two loose record fields. Now that a change's outcome says whether it was recorded, the delete message should read it straight from the change, like other changes do.

Today `RenamerWords::deleted` lists each failure and then copies `report.change.movedFolders` into an empty `ChangeOutcome`. It does this only to pass it through `ChangeWords::report` with `Noun::Files` and get the moved-folder paragraph. It then tests `report.change.unrecorded` and hands `unrecorded` and `endUnrecorded` to `cannotUndo` as separate arguments. The change outcome is being reshaped: undo reports now carry a whole `ChangeOutcome`, and the recording state lives on it. So those loose fields go away, and this caller has to follow.

I'll ask `ChangeWords` for the moved-folder wording from the change itself, rather than faking a second outcome. That keeps the delete message and other reports worded the same way. I'll gate the note on whether the change was recorded, and pass the whole change to `cannotUndo` so it can tell a lost start from a lost end. The per-failure lines stay as they are.

A test should pin down three things. The undo warning appears when the change was not recorded, and is absent when it was. The moved-folder paragraph appears only when folders actually moved. The paragraphs are still joined by blank lines.